When the database server stops while the scheduling window is showing a day, nothing pins down what the window does. Wanted: the window stays open and usable, it quietly stops following live changes, it shows no message while the user is elsewhere, and a later refresh keeps what was already on screen. This guards against the window closing, erroring or wiping the day when the connection drops.

The existing test for the scheduling window (TfAgendar) covers another station deleting a booking and the open day freeing that row, with no messages recorded. Nothing covers the server itself disappearing while a day is open and the window is following changes. To cover it I need a real server process that I can kill mid-test. A PrivateServer brought up for the test and pointed at through TempDatabase::useServer fits, since resetting it stops the process by its id. An in-process stub would not show a real connection loss.

The test should seed the data, set the preferred professional in the UX preferences, show the window, build a future Monday, and check that followsChanges() is true. Then it records the row count and stops the server. The condition to wait for is followsChanges() turning false, polled for up to 5000 ms because noticing the dropped connection is asynchronous. After that it checks that RecordingMessages stayed empty, since no dialog should appear while the user is elsewhere. Then it calls RefreshDay() against the dead server and checks that the row count is unchanged and the window is still visible. The population script in the test data is changing along with this, so a professional's appointments no longer share a start time. That looks like a separate fix and probably needs no handling here.